The GUI program (quillonftp) gives no way to see which TLS certificate it would use on its local FTP legs. An operator who sets up FTP over TLS needs to check or pin that certificate. Starting the program with `--tls-fingerprint` should print the certificate details and exit. The switch must match only exactly, like the existing switches.

Today `StartupOptions::parse` knows only `-D583`, `-NOLOCALONLY` and `--post`, each compared with `strcmp` for an exact match. The run path in `CVantryOneApp::run` checks `options.post` first and hands off. I plan to add a `tlsFingerprint` flag in the same way. Then `run` can ask `TlsContexts::fingerprintReport` for the report, using the ini path that `CPropaty::chooseIniPath` would pick. The report goes to stdout on success and stderr on failure, and the exit code follows. I reuse the options struct rather than scan argv again in `run`, so the rule of exact matches stays in one place.

The test is table-driven, so I give each row a defaulted `fingerprint` member. Existing rows then need no edits. One row should show the bare switch sets the flag. Another should show the uppercase form and the `--tls-fingerprints` form are both ignored, so no prefix or case matching creeps in. Every row also checks `o.tlsFingerprint`.